While the program loads, the terminal progress line stays open with no newline until the progress object is destroyed. Anything printed to stderr before that point lands on the end of the progress line. Callers need a way to close the line on demand so later output starts cleanly. Closing it must not print the Czech heading a second time.

At present TerminalLoadProgress uses one flag, m_drawn, for two jobs. In redraw() it decides whether to print the heading "Program se načítá - čekejte prosím." once. In the destructor it decides whether to print the closing "\n". Each redraw writes "\r\x1b[K" and the percent and status text without a trailing newline, so the line stays open. The only place it gets closed is the destructor, which is too late if the caller wants to print something while the object is still alive.

I will move the closing newline into a public finish(), have the destructor call it, and clear m_drawn there so a second call, or the later destructor, does not add another blank line. Clearing m_drawn would make the next redraw print the heading again, so the heading needs its own flag, m_started, which is never reset. If a redraw happens after finish(), it reopens the line without the heading, and a later finish() closes it again. Callers that want clean output have to call finish() at the right moment; those call sites still need a look. A test should check three things: the heading appears exactly once, calling finish() twice yields a single newline, and the destructor adds nothing after finish().